Building and comparing dictionaries costs more than it should, and these paths are hot for both the parser and any code that copies resource dictionaries. Adding a new key always goes through a fully built key string and value, even when there is spare room and they could be built directly in place. Comparing two dictionaries looks up every key in the other one, even when the second is a copy in the same order. Both should get cheaper, with results unchanged, including when a new entry is built from existing entries.

Right now `try_emplace` and `insert_or_assign` always turn their arguments into a `std::string` and an `Object` before calling `append`. `append` takes both by value, grows the buffer when it is full, and moves them in. It then either enters the new position into `index_` or rebuilds the index once the size passes `kIndexedSize`. `Dictionary::set` is defined out of line, so every call also pays for a call across translation units. `operator==` runs `b.find(key)` for every entry of `a`, even though a copied dictionary keeps its order.

I want the common case, where there is spare capacity, to construct the pair in place with `std::piecewise_construct`. So `append` becomes a template in the header, and `set` moves there inline. The catch is growth. The key or value arguments may refer to entries of this same dictionary, and `reallocate` moves the buffer. So when the buffer is full I still build the `std::string` and `Object` first and then grow, in a separate out-of-line `append_after_growing`. I pull the index bookkeeping into `index_last` and call it only when the size exceeds `kIndexedSize`. I should check that no path, such as erase, can leave an `index_` in place at or below that size, since such a dictionary would no longer be indexed on append.

For equality, the sizes are already equal, so `b.items_[i]` is in range. I try that same position first and fall back to `find` when the key there differs. Tests should cover several things: dictionaries that are equal but in a different order, and ones that differ in a single value. They should cover inserting a value copied from an existing entry right when capacity is exhausted, and crossing `kIndexedSize` and then finding every key.